The person sheet's ancestor-list command now has to ask for numbers such as the first Kekulé number in the one-line text input. That input must strip disallowed characters exactly as the Kekulé/generation dialog already does. The rule should live in one place so the two inputs cannot drift apart.

Today `edtKekuleChange` filters the text by hand. It walks the text and removes every character not in the allowed set, which defaults to "0123456789\b\r" when `allowed_` is empty. It restarts the scan from index 0 after each removal and remembers the index of the last removal in `deletedAt`. If anything was removed, it writes the text back and puts the cursor at `deletedAt`. Everything left of a removed character has already passed, so removals go left to right. `deletedAt` therefore ends up as the position of the last removal in the cleaned text, or -1 if nothing was removed.

The one-line string form needs the same behaviour for its allowed-characters argument. I will move this loop into a shared helper next to that form and call it from here. Copying the loop into the form instead would leave two versions to keep in step. The helper has to return the cleaned text and report `deletedAt` with exactly the same meaning, so the caller's cursor logic stays as it is. The `cleaning_` guard and the default allowed set stay in this dialog.

A test should paste mixed text into both inputs. It should check that only allowed characters remain, that the cursor lands at the last removal, and that clean input leaves the text and cursor untouched.